When a dialog's Reset is refused, its fields should stay as the user left them. Today they are overwritten anyway. Also, an error box raised before a dialog's first load currently comes up with an empty caption. It should carry the dialog kind's title so the user knows which dialog is complaining.

In OnButton, the wxID_EXIT case calls TransferDataToWindow and then Reload. When a Reload declines to load the dialog's own record, for instance because an earlier edit took it apart, the fields have already been refilled from whatever the validators hold. The user's edits are lost even though nothing was loaded. Load already fills the fields, so the extra transfer is redundant on success and harmful on refusal. I'm dropping it and documenting in the header that a refusing Reload says so and leaves the fields as they are. Each subclass's Reload probably still needs checking to confirm it honours that.

Tell uses GetTitle as the caption. That is empty until Load sets the title, so a refusal raised early comes up with a blank caption. I'll fall back to Kind.Title when the title is empty, since that is what Load would give it. Tests should pin down two things: a refused Reset keeps the field contents unchanged, and a pre-Load Tell shows the kind's title.